When every unknown of a transfer is zero, the transfer lasts no time: its trajectory is just its initial point. Today this case still goes through the full integration and sampling. At that point the control law has no direction, because every costate is zero, so it probably prints warnings and fills the control columns with meaningless values. The wanted result for a zero-time transfer is exactly one sample at time zero, equal to the initial state, with zero control columns and no printed messages. This must hold for trajectory tables, for caller-allocated buffers, and when writing the final state and trajectory file.

Both `propagateTrajectory` overloads build a `TransferPropagation` from the unknowns. They attach a sink and call `propagateState(0.0, run.y, 1.0, ...)` without checking anything. The buffer-filling overload first runs a separate counting pass to size the buffer. It then checks that the real pass produced the same number of rows, and throws if not. Nothing in either path treats an all-zero `x` specially. The integrator and the control law get a transfer whose elapsed time and costates are all zero.

The root cause is that with every costate zero the control law has no direction to point in. Whatever it computes for the control columns is not meaningful, and whatever it reports about it is noise to the user. Integrating a zero-length interval also depends on how the propagator samples a degenerate span. I would rather not rely on that. The honest answer is already known: one sample, at time zero, equal to the initial point `run.y`.

I will add a small `isZeroTransfer` test over the seven unknowns, using exact comparison with 0.0. I will also add a helper, `zeroTransferSample`, that hands the sink a single `addSample(0.0, run.y, 0.0, 0.0)`. The helper installs a `qv::NullSink` through a `ScopedMessageSink` for the duration of that call. The columns still ask the control law for their values, and whatever it says about the missing direction must not be printed. I am not guarding inside the control law itself. A zero costate vector there might also be a real fault in a non-degenerate transfer, so it should keep reporting. Only this known case is silenced, and only around the one sample.

In the counted overload, the zero case sets `rows` to 1 and skips the counting pass entirely. The existing `table.rows() != rows` check still runs, and it passes because exactly one sample is written. The table-returning overload simply branches around the sink and the propagation.

The same case also needs an entry point that writes the final state and the optional trajectory file, mirroring `propagateUnknowns`. It builds the propagation with eight zero unknowns, including the time costate. It copies the 16 entries of `run.y` into `finalState` and rescales entries 0 and 6 by `scale[0]` and `scale[2]`. That scaling has to match what the normal path applies, which still needs checking. If a file is requested, it opens a `TrajectoryWriter` and writes the single sample. On failure it records `openError`. It then goes through `finishTrajectory` and copies the status into `*trajectory`, returning 1. This function probably needs a declaration in the corresponding header. The callers that propagate unknowns need to route all-zero input to it; that dispatch still needs a look.

Tests should cover all-zero unknowns on each path:
- The table overload yields one row at time zero whose state columns equal the initial state and whose control columns are zero.
- The counted overload returns 1 and does not throw.
- No message reaches the active message sink.
- The final state equals the initial state with the two scaled entries.
- A requested trajectory file contains that single row, and an unopenable path reports the open error in the status.

A non-zero transfer should still produce the same samples as before.